The candlestick chart window has no hover tips yet. Its tip overlay reserves a slot and claims nothing, RefreshTipAtCursor is an empty body, and ShowIntradayPicture ignores its request. Moving over bars shows no labels, the floating value panel never follows the bar under the cursor, and asking for a day's intraday picture does nothing. The chart should draw hover labels over its content, hide them when the mouse leaves or the security changes, refresh the tip at the cursor on request, and open the intraday popup for a given day.

Right now the header declares a placeholder PicTipOverlay inline. It sits in overlay slot 2 and has a single action, PicTipAction1, that claims nothing. It reports IsTipEnabled as true even so. RefreshTipAtCursor and ShowIntradayPicture are empty overrides. The real tip overlay belongs in its own header, so I drop the placeholder class and its CreateActions body and include the new header instead. The window also needs a typed handle to the overlay. GetTipOverlay only returns a PicOverlay. I'll add a const TipOverlay() that dynamic-casts m_aOverlays[2] and returns null when there are two or fewer overlays, or when the cast fails. This covers every window state before the overlays are created.

With that accessor, DrawClient paints the labels last, over the chart overlay. OnElementMouseLeave and SetSecurity hide the labels. RefreshTipAtCursor reads the cursor position, converts it to client coordinates, and asks the overlay to update, but only when the window has an HWND. ShowIntradayPicture looks between the data layer's begin and end for the bar whose time equals bar.m_nTime, and passes -1 if no bar matches or there is no data layer. It then hands the day to the intraday popup. Because those popups and the value panel now keep a pointer to this chart, OnDestroying must detach them, the two popups only where they point at this window. ChartPic::DrawTitle feeds the value panel for the main pane.

Tests should cover these cases: TipOverlay is null before the overlays exist, nothing happens on a missing HWND, the index is -1 when no bar matches, and no popup refers to a destroyed chart.